The positions of parameters inside a parameter block are magic numbers scattered across the gain, EQ, limiter and surround effects and the default chain. A band's four words or the surround's 256/257 offsets can drift between the writer and the reader without anything catching it. They need one shared description that every reader and writer follows.

Right now EqFilterBank hardcodes kBands as 16 and kParametersPerBand as 4, with a comment listing the order as frequency, gain, Q and type code. recompute indexes p[0] through p[3]. The default-list builder steps `word += 4` per band and writes bare type codes 2 and 11. The gain, limiter and surround objects read at their own literal or class-local offsets. Nothing ties these together, so changing the layout in one place silently breaks another. I'm putting the layout in one shared header and having EqFilterBank derive both constants from it. I keep them as int casts so the existing int arithmetic, such as `b * kParametersPerBand`, stays the same.

Other code must follow the same layout. recompute should index by named band fields, the chain provider should use the layout and SectionType codes, and the limiter and surround readers need static_asserts that the kernel counts match the layout spans. The surround test should write the literal positions 256, 257, 258 and 267. That way it checks the layout against the documented words and is not checking the layout against itself.